A call whose name is separated from its "(" by a line splice is never taken, and one with a comment in that gap gets no reason of its own. Worse, (NAME)(...) is recognised wherever a "(" comes before the name, so f(NAME)(x), a cast or an if head is misread and edited wrongly. Calls should be reshaped only where that is right, and a comment should be reported as the reason for leaving one.

Today CallSite records where a name starts but not how long it is, so the chooser finds the name's end by scanning to the first space. A splice or comment right after the name breaks that. `wrapped` is set whenever the token two back is "(", with no check of what stands before that "(". So in f(NAME)(x), g()(NAME), a cast or the head of if or while, the "(" belongs to something else, yet removing it is treated as harmless. splice_at is also private to the scanner file, although the chooser and the round-trip test now need it.

My plan is to store `name_length` from the token, including for names inside comments or literals, and to declare splice_at in this header. I also want a `grouped` flag, set when the name follows a "(" that only groups. `wrapped` should be recorded only when `grouped` is set. The decision depends on the token before that "(": after a word, ")", "]", ">", a number or a literal it does not group, except after return, case, else, do or sizeof. A new reason, comment, covers a comment between a name and its "(" on one line, since where that comment goes is the porter's choice. Survey, which writes nothing, probably should not report it. Tests should check that splices and spaces in the gap vanish when a call is taken, that a comment there leaves the call with reason comment, and that f(NAME)(x) stays untouched.